The emulated Direct3D device state can turn the stencil test on or off, but nothing more. Callers cannot set the stencil comparison, reference, mask or pass/fail operations, and they cannot disable colour writes. This blocks stencil-based tricks such as marking a region by inverting stencil values while drawing nothing visible, then drawing only where the mark is set. The GL canvas should honour these settings the way Direct3D does.

Right now the state struct has only a STENCILENABLE flag, and FlushState just toggles GL_STENCIL_TEST. Whatever GL stencil function and op are active, the canvas never sets them, and the colour mask is never touched. I want to add a stencil function, fail/zfail/pass ops, a reference value and a mask to the device state, plus a per-channel colour write mask that defaults to all four channels. Their defaults match Direct3D's: ALWAYS, KEEP, reference 0, mask all ones. I'm extending the existing enum style instead of storing raw GL enums, so the state stays in Direct3D terms. The compare enum gains only NOTEQUAL, and a new op enum holds only KEEP and INVERT, because that is all I need. FlushState maps any other value to GL_ALWAYS or GL_KEEP, so that mapping has to grow if the enums grow.

The reference is masked to the low 8 bits before it goes to glStencilFunc. I only push stencil func and op while the stencil test is enabled. Clear needs changing too: Direct3D ignores write masks when clearing, so Clear must reopen the colour mask, as it already does for depth. A test should confirm the following. A draw with the colour mask at zero and INVERT ops changes stencil but not colour. A NOTEQUAL draw then covers only the marked pixels. Clearing still clears colour after the mask was zero.